This header does not match what the project's formatter produces. One function declaration is wrapped even though it fits on one line. The trailing comments that name the machine files (DATAINVIATI.CSV, DATACOTTA.CSV, FERM.CSV) are padded to a different column than the formatter uses. The comments in FilingOutcome are misaligned by a space. Running the formatter leaves a diff behind, which adds noise to reviews. The file should come out clean, with no change in behaviour.

The declaration of CompleteLines puts its second parameter, std::size_t* consumed with a default of nullptr, on a continuation line, although the whole declaration fits within the line limit the rest of the file follows. BrewOrderRecord, BrewResultRecord and TemperatureRecord carry trailing comments that name their source CSV files. Those comments sit a couple of spaces further right than the alignment the formatter computes for that block. In FilingOutcome, the comment after filed starts one column left of the one after alreadyThere. None of this affects what the code means. It only makes the file differ from what the formatter would write.

I will let the formatter's output stand rather than adding formatting-off markers or hand-tuning the alignment. The project probably runs the same formatter across its sources, and the neighbouring implementation and test files are getting the same reflow. Keeping this header in step means later edits will not drag in unrelated whitespace changes. I need to leave signatures, default arguments, comment text and member initialisers exactly as they are. A stray edit to a default argument in a header would change behaviour for every caller.

There is nothing new to test here. What matters is that the project still builds and the existing machine-file tests pass unchanged. Running the formatter over the file afterwards should report no differences. Any other files that include this header need no edits, because only whitespace moves.